When the updater cannot hard-link the running program to its backup name, it renames the program aside before moving the new file in. This happens on file systems without hard links, or when the kiosk's user does not own the program and the kernel's protected-hardlinks rule refuses the link. A kill or power cut in that gap leaves the kiosk with no program at the path it starts from. The old program should keep its name at every step of the swap. A failed or interrupted update must always leave a runnable program in place, and the old one available to go back to.

Today installProgramUpdate makes the backup with ::link from program to backup. If the link fails, it falls back to rename(program, backup) and only then renames the fresh file onto the program name. Between those two renames nothing is at the program's path. If the second rename fails, the code tries to rename the backup back, and as a last resort uses QFile::copy. That recovery is itself a chain of steps that a cut can interrupt. The on-trial branch, which keeps the existing backup, repeats the final rename and its sync separately. So there are two copies of the end of the swap.

The cause is that the fallback path moves the old program. On a normal kiosk the link is refused for ordinary reasons. fs.protected_hardlinks refuses it when the kiosk's user does not own the file, and some file systems have no links at all. So the fallback is not rare, and it is exactly the path with the gap. The fix is to make the fallback a whole copy of the program at the backup path. The copy has to be written durably, with the program's permission bits, so the backup still runs. The program's own name is then only ever replaced by the single rename of the fresh file.

For the copy I open the source read-only and take st_mode with fstat on its handle. I write through a plat::AtomicFile with that mode, in chunks of 1 << 20 bytes, and check the source's error before commit. I rely on AtomicFile's commit to put the data and the folder entry on the disk, and that probably wants a second look in its implementation. I also want to check that passing the raw st_mode, file-type bits included, to setPermissions only keeps the permission bits. The link step gets a syncFolderOf(to) so the backup's new name is durable too. Then both ways of making the backup leave the same guarantee.

To test the cuts, a rename hook is no longer enough. I replace TRenameFile with a step function taking TInstallStep (Link, Copy, Rename) plus from and to, and runInstallStep is the default. The default catches exceptions from the copy and reports false. An exception thrown by a replacement step still propagates, and that is how a test simulates a kill right before or after a step. The header's comment on installProgramUpdate has to drop the promise that the old program is "moved back". It should describe the second name or copy instead.

With that, the flow becomes simpler. Decide keepBackup (on trial and a backup exists) once. Only when not keeping it: remove the stale backup, write the trial mark first, then link or copy. If both refuse, drop the mark and report that the copy could not be saved. Then comes one shared rename of fresh to program, followed by a sync. On a failed rename the old program is still in place. A backup made in this run and the mark are removed, and a kept backup stays untouched.

The tests should run each step through runs, refused, cut before and cut after, once with the link working and once with it refused. They should check which version is at the program path afterwards. The old version stays in place in every case except a successful rename, or a cut after it. The test should also check that the old program still answers --version from its own name. It should check that a copied backup keeps the owner, group and other execute bits, so a program on trial has a runnable one to return to.